Every screen that draws a text button (bank, disk, options, transfer, player card, rankings, editors and others) spells out the same label setup by hand: font, centring flags and button text colours. Button labels should come from one shared place so they stay consistent and a style change happens once.

Today Bank_Screen_Texte_Setzen fills knopf_text with a designated-initialiser block. It sets the KNOPF font from Kit_Font, ZEILE_ZENTRIERT | ZEILE_V_ZENTRIERT, FARBE_KNOPF_TEXT for both farbe and farbe_aktiv, and text(T_KNOPF). The same five fields recur almost word for word across many screens. Only the font (SCHMAL_GROSS in the rankings, TEXT in the two editors) and the string vary. That duplication is the real problem: changing button label colour or alignment means touching every copy, and one is easy to miss.

I'll put a helper next to Kit_Knopf in the kit code. It takes the label text and a Kit_Schrift that defaults to KNOPF, and returns the filled Icon_Textzeile. I'll call it from every site, including Disk_Screen_Texte_Setzen, which passes nullptr and sets text afterwards. Verhandlung keeps overriding .font after the call. A shared template object would be the other option, but it would need initialising after fonts load, so a function is cleaner. A check should confirm each button renders with the same font, flags and colours as before.